kiln-view cannot take a screenshot on a machine without X. With DISPLAY unset, asking for a picture with --screenshot fails with an error and status 1, even though nobody needs a window to write an image file. We want a screenshot to work with no display at all, and to be byte for byte the same picture kiln-view draws in a window, whatever the size, camera or wireframe options. Viewing a model interactively without a display should still fail with status 1 and say "Can't open X11 display".

Today the headless case in RefusesWhatItCannotShow runs kiln-view with DISPLAY unset and --screenshot a.tga. It does this through RunInChild, calling unsetenv and then execl, and it only checks for status 1 and a non-empty stderr. So the test pins the refusal down as the required behaviour. Since the program will soon be able to render offscreen through an EGL pbuffer context, that case now has to succeed. The refusal that remains is the interactive one, where a window is really wanted. I'm moving that case to run through /usr/bin/env -u DISPLAY with RunTool, which is simpler than the fork-and-exec lambda. It drops --screenshot and asserts the actual message, "Can't open X11 display", rather than any stderr at all.

The new test has to pin down the whole point of the work: the offscreen picture is the same picture, not merely some picture. For each option set, I render once with DISPLAY unset to none.tga and once under the X server through Shot to window.tga, then compare the bytes exactly. I use two option sets. One is a plain 128x96. The other is 200x100 with a custom camera and --wireframe, which exercises the projection, the non-square size and the line drawing.

Byte equality alone could pass if both sides were empty. So I also require Covered(none) to be above 300. The threshold is modest because a wireframe covers little of the image. Failures are tagged with options[1] so I can tell which case broke. The comparison relies on the offscreen context producing the same rasterisation as the windowed Mesa path. That probably holds under xvfb with software rendering, but it is worth keeping in mind if the two ever diverge.